The Windows and Qt rate graphs each keep their own copy of the function that builds the legend's labels, receive rate and send rate, in the current language. The two can drift apart, for example in label order or in which text ids they use. Both graphs should draw the same legend labels from one shared definition.

In the Win32 graph, a file-local Labels() fetches TextReceiveRate and TextSendRate through LANGUAGE::GetLangText. Two places use it. LayoutStale compares its result against m_LayoutLabels so that a language switch forces a new layout. Paint stores it before calling LayOutRateGraph. The Qt graph has an identical local Labels() used in ShowTrack and paintEvent. Both backends already share LayOutRateGraph and the other layout helpers, so the labels that feed that layout belong next to them. I'll declare RateGraphLabels() in the layout header, define it in the layout source, and have that source include the lang headers.

In this file I delete the local helper and call RateGraphLabels() in LayoutStale and Paint. The comparison against m_LayoutLabels stays exactly the same, so a language change still triggers a relayout. The Qt file gets the same substitution. This file may no longer need the lang headers itself; that needs a look. A test of the layout module could check that RateGraphLabels() returns two entries, receive then send, and that they match GetLangText for those ids.